When the history window stores what it fetched, several outcomes go unreported or are reported badly. The "not saved" note appended to the list-page label is cut to a lone "（". A store that refuses every write leaves the list pages saying only "提取完毕！" and the refresh saying "服务器无新开奖". A list page that differs from a stored draw goes unmentioned, although analysis uses the stored one. True draws from the official source never replace draws that only a saved file gave. An unwritable shared-memory file crashes the window. Each of these should be told plainly, with its reason, and the window should keep working.

Today the list-page download tracks one flag that says whether every page's draws reached the store file. When that flag is false, it appends "（新开奖未能保存到本地）" to the hint label. In the full-disk case the label ends up showing only "（". The old test only checked that the label contained the phrase, so it never caught that. The stored-history refresh has a similar blind spot. When merge fails outright, it counts the result as saved, added stays 0, and the label falls through to "本地历史，服务器无新开奖". That is false, because the server did answer.

I don't want to fight the label, so I'll move the explanation to the download's existing box. The label keeps its own text, "提示：双色球数据共有 3 期 提取完毕！". One box collects the failed-page list and then the store's notes: not saved and why, corrected count, and conflict count with each disagreement spelled out. The refresh works differently because its label is already a sentence about sources. For a hard failure it says "本地历史；中彩网的 3 期开奖未能存入", and a box carries the reason. For a partial failure it keeps the short "，新开奖未能保存到本地" suffix.

Disagreements matter because the table shows what the page said, while 号码分析 and ssq-numbers read the store. Silently showing one draw and analysing another is worse than saying so. The box should state "列表页与本地保存的开奖不同 N 期" and name the period.

The saved-file case comes from the refresh asking after latestPeriod(). If an import of made-up draws ran up to today, the official source is asked for nothing newer, and the true draws are refused for good. I need the store to report the newest period a source, rather than a file, gave. The merge should then correct file-only draws and set the old ones aside, and the label should say "中彩网更正 N 期". The SIGBUS with an immutable -shm file is a store-side problem: opening or checking must notice that the mapping cannot be written and fall back to read-only. I still need to look at how the store maps that file. From the window's side, saving() should turn false and the label should say the draws were not saved.

Edge cases come next. For added and corrected together, the label should list both counts. For more disagreements than the box lists, an ellipsis should mark the rest. The rejecting trigger must be dropped again before the bundled count is checked, so the file itself is shown untouched. The immutable flag must be cleared even if a check fails, which is what a scoped guard is for. When the test can't set the flag (no root or a file system that ignores it), it should skip.

The tests should pin these down. The full-disk list-page test should check the exact label text and a box containing "新开奖未能保存到本地（". A data-driven test, run once for list pages and once for the live source, should add a BEFORE INSERT trigger that raises ABORT from a second connection and expect the reason "开奖数据库的结构被其他程序改动过，拒绝写入" in the box. A disagreement test should change the blue ball of the last page and check three things: the table shows the page's blue, the box names the period, and the store keeps the original. A correction test should seed 49 draws from a saved file, refresh, and check the label, the table, the store's latest reds, and that draws_set_aside holds 49 rows. The shared-memory test should check the row count, the label, and that saving() is false afterwards.